Two dialogs in the desktop build look wrong next to their designs. The date picker has no caption, but it still opens with a title bar from the window manager. Its day numbers also sit to the right of the weekday names above them, and the last column ends up crowded against the window's edge. Box 21's code-table picture should appear pixel for pixel at the window's designed size. When the window is enlarged, the whole table should grow with it and keep its proportions. Both dialogs should match their designs, and tests should keep them that way.

In `QtDesktop::buildWindow`, every top-level window gets `Qt::WindowTitleHint | Qt::CustomizeWindowHint`, plus system-menu and min/max hints when the spec asks for them. A spec with an empty caption still gets a title bar. The calendar is such a window: its description draws its own border, so the window manager's frame is extra chrome stacked on top of a border that is already there. I will give a caption-less window `Qt::FramelessWindowHint` in place of the title hints. Message boxes are the exception. They have no caption of their own, but they need a frame to be moved and recognised, so they keep the current flags.

The misaligned days probably come from `Prop::Icon` in `applyProp`. Today it sets any non-empty icon name on a `QAbstractButton`. If the calendar's cell buttons carry a blank, fully transparent icon, Qt still reserves room for it beside the text. That pushes each digit right of centre, away from its weekday, and pushes Saturday's "10" towards the edge. I could special-case the calendar's controls, but the same blank icon could appear on other buttons. It is better to look at the loaded icon itself. I will add a `drawsNothing` helper beside `loadIcon`. It walks each available size, converts the pixmap to ARGB32 and returns false at the first non-zero alpha. If the icon draws nothing, the button gets a null `QIcon` so the text stays centred. An icon with no sizes counts as drawing nothing, which is harmless because it would become a null icon anyway. Scanning pixels costs a little, but it only happens when the icon property is applied.

Box 21's picture needs no new behaviour from me here, as far as I can tell. I do want it pinned. The `ImageWidget` at `IMAGE1` should match the size of the loaded `CodeTablePicture` exactly, and `pictureRect()` should cover the widget from the origin. After the window grows by 300 by 100, I wait until the widget is more than 200 pixels wider than the table. Then the drawn rectangle should be taller than the table, and its width-to-height ratio should match the table's within 0.01. I still need to check how the widget scales, in case this exposes a stretch.

For the calendar, the test opens it from `BUTTON4` on a new case. It checks the frameless flag and also that the window handle's `frameMargins()` is null, so a window manager that decorates it anyway is reported. Alignment is hard to check through geometry alone, because the bug is where the text lands inside the buttons. So I grab the window and find ink. For each column in a band, a small `inkRuns` helper asks whether any pixel passes a predicate. It joins columns fewer than four apart into one run, so that the two digits of "10" or the letters of a word count once. The header band is the `STRING1` geometry, and there silver words are lightness above 160. The week band is the row of `cell(8)`, from x 3 to a few pixels short of the right edge, so the drawn border is excluded, and there black digits are lightness below 80.

The test assumes the calendar opens on March 2007, whose second week, 4 to 10, fills cells 8 to 14. Both bands must give exactly seven runs. Each day's centre must lie within three pixels of its weekday's, which I compare as sums of first and last columns differing by at most 6. Saturday's last inked column must be no further right than the grab's width minus 8.

Both tests close their windows with OK or CANCELBUTTON and then cancel the form. Leftover windows would otherwise confuse later tests that use the same fixture.